The test for checking the first account expects exactly two tab updates: one showing "checking", then one back to normal. Once the check itself may also update the account tab along the way, the exact-list comparison fails even though behaviour is correct. The test should tolerate those extra intermediate updates.

Right now the test compares the whole of ui.Calls against a fixed list. That list is "UpdateAccountTab 1 checking", then "UpdateAccountTab 1", and when tab is 0 it also expects "ShowAccountMessages 1". That works only if acCheckFirst produces no other UI calls. The check on the account is probably going to refresh its tab while it runs, for example to show progress. Any such call breaks the exact match, although what the test cares about is the start state and the end state.

I'll pin down only the ends. First I assert at least two calls, so reading the front and the tail can't go out of range. Then the front must be the "checking" update. The tail, one call long or two when tab is 0, must be the normal "UpdateAccountTab 1", plus "ShowAccountMessages 1" when that tab is selected. Whatever happens in between is allowed. That keeps the point of the test: messages appear only when the tab is selected, and the tab returns to normal.